A client can get around the host's flood protection by sending Replay and ReplayEnd frames when no host change has asked for a replay. Those frames should count against the per-client flood limit like any other frame. A client that floods with them should be cut off and destroyed, and the session should carry on unharmed.

The existing flood test sends a burst of ordinary frames from one client. It checks that the host closes that client, that the other players hear NOTICE_PLAYER_DESTROYED, and that the host handles fewer than 2000 messages. Replay and ReplayEnd frames probably skip that accounting, because during a host change they are expected to arrive in bulk. Outside a host change nothing has requested them, so exempting them gives a client a way to flood without limit. The fix I want is narrow: keep the exemption only while a replay has actually been requested, and count these frames normally the rest of the time. Dropping the exemption entirely could break real host migration, where large replay bursts are legitimate.

The test adds a second raw client that says hello and then sends 2000 frames, alternating Replay frames with empty ReplayEnd frames. It asserts the client is closed within 1500 ms, which is well before its silence would close it. That way the close is clearly caused by the flood limit and not by the silence timeout. It also asserts that the destroyed notice is heard for that client. The existing "still here" check then confirms the session survives.